Item kinds and sound ids are written as bare numbers across the item code. Coins, big coins, experience orbs and big experience orbs appear as 1 to 4 in spawning, motion, drawing, loss and pickup, and the item-get sound has a file-local constant. Other files repeat the same codes under their own local names, such as an experience item kind of 3 and a field-map track of 1. Readers have to remember what each number means, and the copies can drift apart. Each code should have one shared name that every file uses, with game behaviour left exactly as it is.

Today the item code uses raw integers for item kinds. LoseItem switches on 1 through 4 to pick emotion changes. SpawnItem gives kinds 1 and 2 a random angle and speed, offsets kind 3 along its angle, and sends kind 4 straight up. Item::Update gives kind 3 its spinning path. Item::Draw maps kind 2 to row 0, kind 1 to row 1, and kinds 3 and 4 to row 2, and scales kind 4 by 1.5. CollectItems treats kinds 1 to 4 as "known" for the pickup radius and sends each to CollectCoin or CollectOrb with its base value and counter. The pickup sound is a file-local kItemGetSound of 11.

This is a problem because the same codes exist elsewhere under separate names. The enemy-child code defines its own kItemExperience of 3. The field code has its own track and fade codes. The fade and ending code each define a fade midpoint or fade code. Nothing ties these copies together, so one file can change a value and another can silently disagree. The fix is one shared header, core/game_codes.h, holding named constants that this file and the others include. Here that means kItemCoin, kItemBigCoin, kItemExperience and kItemBigExperience for the kinds, and kSoundItemGet for the sound.

I could define an enum class instead. But kind is stored and passed as int32_t throughout, including through SpawnItem and the EffectCoinSpawn pointer. An enum class would force casts at every boundary and widen the change. Plain int32_t constants slot into the existing switches and comparisons with no type changes, which keeps this a pure renaming. I also keep the local constants that are specific to item motion, such as kPopOutFrames and kHomingSpeed. Only codes that other files share move to the header.

The main edge case is the range check in CollectItems. It reads item.kind >= kItemCoin && item.kind <= kItemBigExperience. That only matches the old 1-to-4 test if the header keeps the four kinds contiguous and in that order: coin 1, big coin 2, experience 3, big experience 4. I'll write the values explicitly and comment that the range check depends on them. The Draw mapping is not monotonic, because big coin gets row 0 and coin gets row 1. Converting it needs care so the rows don't swap. kSoundItemGet must stay 11. The CollectCoin rule is unchanged: a big coin is silent while a money number holds.

The other files move to the same header in the same sweep. The effects table switches to sheet-texture names. Its skill-3 aura check becomes kEffectSkill3Aura. The enemy-child code uses kEffectEnemyDeath and kRetireKilled and drops its local copies. The field code uses kSoundFieldMapBgm and kFadeFieldEnd. The fade code uses kFadeMidpoint, and the ending uses kFadeEndingDone. The header needs all of these at their old values. Any other users of SpawnItem kinds probably need a look too, so they use the shared names rather than literals.

A test should pin the numeric values in the header: the four item kinds as 1 to 4 and the item-get sound as 11. It should also check a few behaviours that depend on them. Draw's row and scale should be right for each kind. Each kind should route to the right counter with a base of 10 or 100. A kind outside 1 to 4 should still use kOtherPickupRadius and fall through without collecting, and LoseItem should do nothing for it.